The timing checks in this test file measure wall-clock time, so another program busy on the same machine, such as a build, makes runs look far slower than they are and can fail a scaling check for no real reason. The measurements should count only the time the test's own work takes, so results stay steady on a loaded machine.

Today bestSeconds three times prepares a run and times it with std::chrono::steady_clock, and keeps the shortest. Taking the best of three helps with short spikes, but not with load that lasts the whole test. Every timing then includes time the thread spent waiting for a core, and comparisons between small and large runs stop meaning anything. I want a clock that advances only while this thread runs. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I prefer thread time to process CPU time because other threads in the process would count there too. This only works if the timed work runs on the calling thread, which is probably true, but the timed callables still need a look. Time spent blocked would not be counted either.

On Windows, per-thread times tick in 16 ms steps, which is too coarse for these short runs. There I keep the steady clock. I put both behind a small helper that returns seconds as a double, so bestSeconds just subtracts two readings. Its signature stays the same, so the tests that call it should not need to change.